The crash-report controller tells its delegate that submissions are complete as soon as the regular reports run out. The invalid files are still being uploaded on their own at that point, and may even be waiting for a retry. An app that ends its run on that signal can cut those uploads short, and this can happen on every start. The completion signal should mean that every kind of file has been sent. If an invalid file's upload fails and is waiting to retry, the pass should be reported as deferred.

Right now `submitFiles` posts `controllerCompletedSubmissions` to the main queue as soon as it finds `sendable` empty. `submitInvalidFiles` runs as a separate chain. It uploads one file, removes it and recurses, and on a non-rejection error it schedules itself again after `kInvalidRetryDelay`. Nothing links the two chains, so completion can fire while an invalid upload is in flight or waiting to retry. The existing test only got past this by polling until both invalid reports showed up.

I'll track the invalid chain's state as idle, uploading or waiting, plus a flag that the reports chain has finished. A single settle step fires once the reports are done and no invalid upload is in flight. It tells the delegate the pass is complete if the invalid chain is idle, and calls `tellDeferred` if it is waiting. Each point where a chain stops calls this step: an empty sendable, an empty invalid directory, a scheduled retry, and a removal that fails. Clearing the flag inside the step stops it from settling twice.

There is an edge case: a later pass may call `submitInvalidFiles` while a chain is uploading or waiting. That call should just return, because the running chain will pick up whatever files are there. The retry callback has to reset the state to idle before it recurses.

For tests, the old polling goes away, since completion now implies the invalid files were sent. A new case scripts one 503 for a lone invalid file and expects a deferral with no completion. After advancing by `kInvalidRetryDelay`, the file should be sent and gone from the invalid directory.